The main window has no tab for printing and writing lists. Users cannot produce result lists or other printouts of a regatta group from the GUI. They need a Drucken tab, next to Wertung and the other tabs, for choosing and printing lists. Those lists must use the current scoring factor and the club's page settings, as a scoring run does.

The main form header forward-declares scoring::WertungTab and the entry classes, and it owns each tab through a unique_ptr that a matching install method fills in: installWertung, installEntryEditors, installErgebnisse, installProtocol. The lists tab will live in the output namespace, so I forward-declare output::DruckenTab here. That keeps its header out of this one, the same way WertungTab is handled. I add an installDrucken method and a std::unique_ptr<output::DruckenTab> m_drucken member.

The implementation file then includes the DruckenTab and DruckenPage headers and calls installDrucken in the constructor after installProtocol. In installDrucken I build the tab from the presenter's data module, prompter, error report and dialogs. The factor and page settings are wired in as callbacks rather than copied once, so every list run reads the current factor and the club's name, area and font sizes at that moment. This is the same approach installWertung takes for the factor. A test should pin that printed result lists match the scored numbers.